Extracting a 7z archive cannot be stopped once it begins. It runs through every entry until it finishes or fails. Callers such as a UI with a Cancel button need a way to stop the extraction between files. When that happens they need a distinct result code, not a generic error, so they can tell the user it was cancelled. Existing callers must keep working unchanged.

Today both ExtractSevenZipArchive overloads take only the source or path, the target folder, a progress callback and a message string. The main overload loops over db.NumFiles and writes each entry. The only exits are success, kSevenZipUnsafeEntry, kSevenZipUnsupported, a read error, or a decode/CRC failure. Nothing lets the caller interrupt. The progress callback carries no return value, and changing its signature would break existing callers. So I add a separate optional std::function<bool()> that defaults to nullptr. Callers that don't pass it compile as before.

I check it at the top of the per-file loop, before any target is resolved or written. That keeps cancellation at file boundaries, so no half-written file is left behind, while files already unpacked stay as they are, which matches the existing failure behaviour. On true I set message to "Cancelled" and return a new code, kSevenZipCancelled, placed next to kSevenZipUnsafeEntry. The path overload must forward the callback. Its "Can not read archive" message rewrite won't touch "Cancelled". An empty function must be treated as never cancelling.

Tests should cover three cases:
- a callback returning true immediately writes nothing;
- one flipping after N files leaves exactly those files;
- a null callback behaves as before.